The article view in the editor wraps running text badly. A comma, full stop or other punctuation mark can end up alone at the start of a line, because only the single mark is checked against the wrap width, not the word it belongs to. Also, the view's scrollable height is only a character-based estimate, so when the wrapped text runs taller than that estimate, the end of the article cannot be scrolled into view. Punctuation should stay with its word when lines wrap, and the whole article should always be reachable by scrolling, including after the window is resized.

Today LayOutTokens walks the tokens as running text. After each token it leaves one character of space. A token that attaches to the previous one, either punctuation or a word that touched it in the input, is pulled back onto that token. A newline token resets to a new line. The wrap check looks at one token at a time: it measures the token with horizontalAdvance and moves it to the next line if x + width crosses m_nCharsPerLine * m_nCharWidth. So when a word fits exactly and the comma after it does not, the comma alone moves to the next line and starts it. The fix is to treat a token plus the tokens attached after it as one run, and to decide wrapping for the whole run at its first token.

I want one helper that adds up the widths of a token and the following attached tokens, stopping at a newline or at the first token that does not attach. The run check then calls it once per unattached token. Calling horizontalAdvance again inside that loop would measure tokens more than once, so I measure every token once up front into a vector (newlines get zero) and have both the layout loop and the run helper read from it. A token counts as attached only when x > 0, because at the start of a line there is nothing to pull back onto.

The hard edge case is a run wider than a whole line, where moving it as a whole cannot help. In that case the run's first token falls back to the old single-token check. Inside the run, a punctuation token never wraps. A touching word may wrap if its pulled-back end, x - m_nCharWidth + width, would cross the limit. This keeps the promise that punctuation never starts a line, and it still breaks long glued-together runs somewhere sensible. The pull-back of one character width probably matches how the left edge is computed for attached tokens further down in the loop; I need to check that the two agree.

For the scroll height, the document size is set from a line count estimated in characters, and that estimate cannot know how the real wrap will fall. Keeping the estimate and correcting it after the real layout is simplest. After LayOutTokens runs in the layout pass of paintEvent, I take the lowest rect bottom and call SetDocumentSize with it if it is larger than m_nDocumentHeight. This only grows the size; it never shrinks below the estimate, which is fine for scrolling. The header needs a forward declaration of QFontMetrics and declarations for the new private helpers.

Tests should pin down two things. First, with a line width that ends just before a comma, the comma stays on the same line as its word and the word moves down with it. Second, after a layout and after the window is resized larger, the document height is at least the bottom of the last token's rect. A wizard-level test could load a long article, grow the window, and check that CharsPerLine increases, the last token moves up, and DocumentHeight still covers it.